Choosing the optional configuration entry on the main window still only shows a "not yet available" notice. It should open the real optional configuration window on the page the main window remembers, and afterwards keep whichever page the window closed on, so users return to where they left off.

Today OpenOptionalConfiguration calls NotYetAvailable and returns PageOf(tag), which is the low byte of the tag. The kept page therefore never moves, and the main window test only checks that OptionalPage() is still 0 after Return on kConfOpt. Now that the optional window exists as a PagedConfigWindow subclass, I'll construct it from the process context and run it through a small shared helper. The helper sets the tag, maximises the window, runs exec() and reads Tag() back. The software configuration entry follows the same path. If there is no store, I still return the incoming page unchanged, because the window requires context.store.

The main window test has to drive the modal window. I'll use WhenModal on TFormConfOpt to record PageControl1's index on opening, switch to page 2 and reject. Then I assert that it opened on page 0 and that OptionalPage() becomes 2. That shows both halves of the tag handoff, and it proves a rejected close still reports its page.